When a new source file is opened, the cut session switches to it before the player has stopped and closed the old file. The session should take on the new file only once the player has moved to it. A file too large to cut must still be refused before the current one stops playing.

Today `openSource` calls `CutSession::open` first. That method does the over-2 GB refusal, then sets `SourceFile`, records the size and modification time, and clears the marks. Only after that does the player stop, close and load the new URL. I need the refusal to keep coming first, so a file that cannot be cut leaves the current one playing. The session update itself should follow the player's switch. Then anything that happens while the old file is stopped and closed still sees the old session. If a player call fails, the session is also not left pointing at a file that never loaded. I haven't confirmed what actually fires during stop and close, so that is the probable motivation and still worth checking.

So I split the size check into a static `checkOpenable`. The caller uses it up front, then calls `open` after `setURL`. `open` still calls `checkOpenable` itself, so any other caller keeps the "throws, changing nothing" promise. Its header comment needs rewording to match. The `QFileInfo` moves into an if-initialiser inside the check. Tests should pin down that a file over `qint32` max throws from both `checkOpenable` and `open`, and that such a throw leaves `SourceFile` and the marks unchanged. A missing file must still pass the check.